Platform tests that check what reaches the backend all repeat the same setup. Each one installs a spy, opens a scene, runs its draws and closes the scene. The effect, mesh and state tests each do this by hand, and some skip checking BeginScene and EndScene. Each copy adds noise and is one more place where a test can leave the scene half set up. The test device should offer one short way to spy on the draws made inside a scene, so these tests stay short and consistent. Comment wrapping in the helpers should also follow the wider line width.

Today the fixture header gives InstallSpy as a free function. It swaps in a SpyBackend with the ShaderModel3 profile and hands back a pointer. Every test that wants to inspect calls or states then writes InstallSpy, BeginScene, the draws, and EndScene itself. In the state test the scene calls aren't even checked. The effect test has its own InFirstPass helper that opens a scene around an effect pass, but it can't install a spy.

I'll add a member on PlatformFixture, since that's where `device` lives. It installs the spy, checks BeginScene, runs a std::function of draws, checks EndScene, and returns the spy. That means including functional. I'm using EXPECT_EQ rather than ASSERT_EQ because the function returns a value, and gtest's ASSERT macros only work in functions returning void. An ASSERT inside the callers' lambdas only ends the lambda, so the scene still gets closed.

The spy is installed before BeginScene. That should be fine, because the device keeps working on whichever backend is current. Setup done before the call, like creating textures and setting sampler state, still goes to the old backend. So the state test can move its InstallSpy down to where the draw happens, and only the draw lands in spy->states.

InFirstPass in the effect test gets rebuilt on top of the new member and returns the spy. The mesh tests switch over too. The existing assertions on spy->calls and spy->states already pin down the behaviour, for example one call per non-empty subset and no draw for subset 7, so I don't need a separate test. I'll also rewrap the header comments to the wider line width.